When the simulator starts without the module's resources available, it comes up anyway and shows localization keys in place of text and placeholders in place of images. That looks like a product bug. Startup should refuse instead, with a clear error that explains the resource problem.

SimEnvironment::install checks its settings before it builds the environment. Today it parses settings.now with a DateFormatter, and on failure it sets error to a "start:"-prefixed message and returns nullptr. Nothing checks that the module's resource directory is present and usable. A missing or broken bundle therefore surfaces only later, as raw keys and placeholder images, and it is hard to trace back. I want the same early-failure pattern. I add a check through ResourceDirectory::problem(), which probably returns an optional description of what is wrong. If there is one, I prefix it with "start: " and return nullptr before the environment is made.

I put the check after the date validation, so a bad now value is still reported first. I still need to confirm that ResourceDirectory exposes problem() with that optional-string shape, or add it. Tests should pin down three cases. A missing resource directory makes install return nullptr with an error that starts with "start: " and carries the problem text. Valid resources leave startup unchanged. A bad now value still gives its existing message.